When no dbname is set in the environment or the settings file, the agent opens the bare alias "quorvanemonitor". Run as root, that opens the database file in-process and skips the login. Any other user fails. The default should go through the database server on this host.

Today kDbName falls back to "quorvanemonitor" when neither QUORVANE_DB_NAME nor the settings file's dbname key gives a value. For Firebird, a bare alias with no host prefix means embedded access. The client opens the file itself if the process is allowed to, which is usually only root, and then user and password are not checked against the server. Everyone else simply fails to open it. Prefixing the default with "localhost:" sends the connection through the server, so authentication applies the same way for every caller. I would rather change the default than document a workaround, because the default is what a fresh install uses.

Explicit values from the environment or the file still win, so anyone who set a bare alias on purpose keeps it. The header comment listing the defaults needs the new value, and kDbName gets a short note on why. The DefaultsWithoutFileOrEnvironment test should check both settings.dbname and the full string from build_connection_string, with DBNAME=localhost:quorvanemonitor.